The timers in our client base library hold on to too much after they are stopped. A one-shot task that was stopped or whose timer was destroyed stays queued until its old deadline, and keeps the callback and everything it captured alive until then. A repeating timer's callback cannot safely destroy its own timer. The cancellation flag is a plain bool, with nothing to catch use from the wrong thread, and a repeating period below 1 ms is accepted silently. Stopping should release the callback at once, self-destruction from a tick should work, and misuse should be reported.

Right now `OneShotTimer` keeps two `shared_ptr<bool>` flags, `pending_` and `cancelled_`. `ScheduleOnce` posts a `ConditionalCallback` wrapped around a lambda that holds `pending` and the moved-in callback by value. `Stop` sets the old cancel flag and swaps in fresh flags. The destructor only sets `*cancelled_`. Neither path can reach the callback, which sits inside the queued lambda. So a task scheduled an hour ahead keeps its captures alive for that hour even after the timer is gone. `RepeatingTimer` has member `PostTick` and `Tick` functions that take period, location and callback. The queued tick probably calls back into the timer after running the callback, so a callback that resets its own timer leaves the tick touching freed memory.

The flag itself is a plain bool that one side sets and the executor's task reads. These timers are meant to live on their executor's thread, but nothing enforces that, and the bool gives no guarantee if the rule is broken. I'll make the flag a `std::atomic<bool>` inside `ConditionalCallback`. That changes its constructor type, so every other caller that passes a `shared_ptr<bool>` still needs a look. I'll also give each timer a `ThreadChecker` that asserts on scheduling, stopping and destruction. A wrong-thread call gets reported, and the timer still does what it was asked.

The fix is to give each armed schedule a small shared struct that the queued task and the timer both own. It holds the atomic cancel flag, the pending bit and the callback. A private `Disarm` sets the flag and moves the callback out, so it is destroyed immediately. The queued task then keeps only an emptied struct alive until its deadline. I'll pass the flag to `ConditionalCallback` through an aliasing `shared_ptr` into the struct, so the flag and the struct come from one allocation and the wrapper type stays general. Leaving the flags separate and only clearing the callback doesn't work, because the callback has to be somewhere the timer can reach. A weak pointer back to the timer is also not enough, since it doesn't free the captures. `Stop` disarms and installs a fresh struct, so rescheduling never wakes the old task.

For `RepeatingTimer`, `PostTick` becomes static and takes only the schedule. The struct holds the executor, the period, the location and the callback, so a tick never needs `this`. The callback is held as a `shared_ptr<const std::function>`. A run in progress copies that pointer first, so if the callback stops or destroys the timer mid-run, the function it is executing stays alive until it returns. Each start replaces the struct.

A few edge cases need care. The one-shot callback may call `ScheduleOnce` again from inside itself. So the task clears `pending` and moves the callback out of the struct before calling it, and the new callback isn't clobbered. The repeating period is stored as `uint32_t`, and a value that clamps to 0 would queue a zero-delay tick that re-queues forever. A period below 1 ms is now reported and raised to 1, which the header comment needs to say. Because of that, the existing delay-clamp test for periods has to expect at least 1.

The tests should pin down four things. A one-shot callback's captures are released as soon as the timer is stopped or destroyed, while its task is still queued, checked through a `weak_ptr` to a captured object. A call from another thread produces the thread-checker report and still fires. A repeating callback can reset its own timer without the tick touching it afterwards, which AddressSanitizer builds can confirm. And the adjusted period clamp. The `ConditionalCallback` test switches to an atomic flag.